When a column header is dragged past the right edge of the grid, the view scrolls under the drag. The drop marker then leaves stale copies of itself in the scrolled cells, where the moved pixels carried it along. The marker should appear only at its current target. Leftover marker traces mislead the user about where the column will land.

During a column drag the grid draws a drop marker at the target column boundary. When the pointer leaves the client area, the grid scrolls. If the scroll shifts the existing pixels and repaints only the newly exposed strip, the marker already drawn moves with the content and stays as a ghost. That probably happens because the marker is painted over the cells and not erased before the shift. The fix should remove the old marker, or repaint its old spot, before or as part of the scroll, and then draw it again at its new target. Repainting the whole view on every scroll step would also work, but it gives up the cheap scroll.

The test should set up a grid narrow enough to scroll: 20 columns, resized to 335 by 211. It clicks heading 2, presses there and drags to heading 4 so the marker shows. It then holds the pointer past the right edge until LeftCol goes beyond 4, and moves back over heading 3 to stop the scrolling. After a short wait, the screen must match a full repaint. Finally the button is released.